The SHA-256 test does more than check digests. Besides the known vectors, hashed whole and fed in pieces, it writes every vector to a temporary file, hashes that file, and expects an error for a missing one. That pulls temp-directory and file helpers into what should be a pure hashing test, and a file failure reads as a hash failure. I want this test to cover only the digest itself, whole and in pieces, as part of a wider tidy-up of the test suite.

Today `KnownDigestsWholeInPiecesAndFromAFile` loops over the published vectors, including lengths on each side of where the padding needs a second block. For each one it checks `Sha256Hex`, then checks an incremental hash fed piece by piece through `DigestHex(hash.Finish())`. After that it writes the message with `WriteFileAtomic` to `dir / "package"` with mode 0600 and compares `Sha256FileHex`. Once the loop ends, it expects `Sha256FileHex` on `dir / "missing"` to throw `std::runtime_error`. That file round trip is the only reason the test needs `TempDir` and includes "support/temp_dir.h" and "util/file.h". It also makes one test fail for two unrelated kinds of reason.

I will drop the `TempDir`, the per-vector file write and file-digest check, and the missing-file expectation, along with the two includes. Before dropping the includes I need to confirm that nothing else in this file uses them. I will rename the test to `KnownDigestsWholeAndInPieces` and update its comment to say the pieces straddle the block boundaries. The vectors and the piecewise loop stay as they are, so the padding edge cases at 56 and 64 bytes, and the empty message, are still pinned for both the one-shot and the incremental paths.

What goes away is coverage of `Sha256FileHex`, both its digest and its throw on a missing path. I still need to check whether that behaviour is tested somewhere else, for example next to the file utilities. If it is not, it deserves a small focused test of its own rather than being folded back in here.